The tests drive QBAction with bare integers: 1 to connect, 2 to disconnect, plus others like 4, 6, 8, 14, 32 and 35. A reader has to already know what each number means, and a test that passes the wrong code still looks fine at a glance. The box-simulator program tests, like the other suites, should call each action by its name so the intent is plain and typos stand out. The behaviour under test must not change, only how the calls read.

In the box-simulator program tests, connectToProgram resets the link with QBAction(2, 0), then sets up timing, the transport factory and the IP and port, and asserts that QBAction(1, 30) returns 1. Several tests then end by expecting QBAction(2, 0) to return 1 before they terminate the child. The 2 and 1 mean disconnect and connect, but nothing in the file says so. The same pattern runs through the USB, TCP, MIB and display tests.

I'll replace the literals with the named action constants that the other suites are moving to: ACTION_INIT for 1 and ACTION_UNINIT for 2. Elsewhere the same set covers ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_SHOWDISPLAY, ACTION_GETTOTAL, ACTION_USBCLOCK and ACTION_MIB2. I'll use the project's own names rather than define local ones in each test file. A second set of names could drift from the real action codes, and a reader who looks up a name should land on the dispatcher's real definition. I still need to check that the header these tests already include exports the constants. If it doesn't, I'll pull in the one that does rather than redeclare them here.

The second argument stays as it is. In this file that is the 30 passed with the connect and the 0 with the disconnect, and in the other files it is things like kUsb or qlink::kTransportSerial. The expected return values, 1 here, also stay untouched, so the assertions keep the same meaning. No new test is needed. What matters is that the suite still builds and passes unchanged, which shows each name stands for the number it replaces.